When a data file holds a damaged record whose stored length runs past the end of the file, writing a value still goes ahead. The new record is appended after the broken one, so any reader treats it as part of that record and never finds it. In non-sequential mode the old copy of the value may already be deleted before that happens. A write to such a file should instead fail with "Invalid file format." and leave the file exactly as it was, even when earlier records can still be read.

Today WriteData clamps n, calls DeleteRecord when Sequential is off, builds the scrambled record, and appends it at FileSize(). Nothing checks that the record chain actually ends at the file's end. FullScan does check each record's length against the remaining size, but only until it finds the name it wants. If "A" sits before a damaged "B", reading "A" succeeds and the broken length is never reached. The append then lands inside B's claimed value, where no scan will find it. In non-sequential mode DeleteRecord has already truncated A out first, so the file is changed and the data is lost before anything fails.

I want one walk over the whole chain from position 0. It reads each raw header, raises InvalidFormat on a cut header or on a length below zero or beyond size minus the value position, and succeeds only when the walk stops cleanly at the end. Decoding tries the current key and then the alternate one, the same as FullScan. I'll move that into a shared DecodeEither so both paths agree on what counts as "ours". FullScan still swaps the keys when the alternate one matched. The chain check only validates and leaves the keys alone. I call this check first in WriteData, before DeleteRecord, so a broken file fails untouched. I call it again to get the append offset.

Walking the whole file on every write is wasteful, so I cache the size at which the chain was last found whole in FCheckedSize, starting at -1. If the file size still equals it, the walk is skipped. After a successful append the cache becomes end plus the record size, since a whole record added at a whole end keeps the chain whole. DeleteRecord cuts out a whole record, so if the cache matched the pre-truncate size it drops by the removed span. Otherwise it stays as it is and the next check rescans. A change in size from outside this object therefore forces a rescan, which is the cautious direction. Whether other paths that change the file need the same update still needs a look.

The test should write "A" and "B", then raise B's stored length far past the end by flipping bits in its scrambled length field. It then checks both Sequential settings: "A" still reads back, writing "A" throws EDataFileError, and the file's bytes are byte-for-byte unchanged afterwards. The non-sequential case is the one that pins down the ordering ahead of DeleteRecord.